When Creo can't report whether a dimension is relation-driven, the whole part refresh fails. The user sees a "parameter update failed" error and the dimension keeps its old value. Most of the time this query failing says nothing about the dimension itself, so refusing to write is too strict. A failed drive query should count as "not driven", and the value should be written as usual. A dimension whose current value can't be read should still be refused as before, and the tests should reflect both rules.

Right now `PartDataCollector::OnDimension` returns the error from `ProDimensionIsReldriven` straight away. That aborts the visit. In the refusal-case table, the `ProDimensionIsReldriven` entry expects E_FAIL from Refresh and from Apply, nothing held, and a `kParameterUpdateFailed` error event. The new rule is to ignore that status, so `relationDriven` stays false and the code falls through to the value read and the write. The `ProDimensionValueGet` failure keeps returning its status, because writing over a value we couldn't read would be blind.

That case therefore stops being a refusal. I'm switching it from `d3` = 99 to `d0` = 12, because it now has to succeed on a dimension that really gets updated. Its expected step becomes S_OK and the held state becomes `d0 = 12`. The loop currently asserts E_FAIL and an error event for every row, so I'll derive the expectations from `c.step`. S_OK means Refresh returns S_OK and no error events are logged. Anything else means E_FAIL, and the first error is still `kParameterUpdateFailed`. I considered moving this row into a separate success test. I'm keeping it here instead, so the table still documents exactly which Creo calls failing are tolerated and which are not.

The Apply half currently only checks the step. Once Refresh succeeds the dimension is already at 12, so I'll call `Restore()` before re-arming the fault. Otherwise Apply would see nothing to change. I'll also assert that Apply leaves `Held()` equal to `c.held`, and that `changed` is 1 on success and 0 on refusal. That pins down that the value really was written, not merely that no error came back.